Bitmap and metafile shapes (plain bitmaps, snapped bitmaps, cropped bitmaps and exposed metafiles) are not part of the standard shape registration. So anything that looks shapes up by class, such as loading saved documents or creating shapes by name, probably fails for them. They should be registered alongside the other standard shapes.

RegisterStandardShapes calls RegisterShapeClass for the round-rect, line, freehand, effect and group shapes, among others, but not for the bitmap family or the exposed metafile. Those classes exist in their own headers. Because they are never registered, the registry probably cannot build them by class, so streaming or creating them by name likely fails. The fix is to include fsBitmapShape.h, fsCropBitmap.h and fsExposedMetafile.h and add registrations for TfsBitmapShape, TfsSnapBitmap, TfsCropBitmap and TfsExposedMetafile. I place them after freehand and before effect and group, which keeps the existing entries in their current relative order.

I am assuming TfsSnapBitmap is declared in one of the bitmap headers, probably fsBitmapShape.h. I still need to check that, and also that each class meets whatever RegisterShapeClass requires. If registration order matters, for example for unique class IDs or for streaming, I should confirm that putting them ahead of effect and group is fine. A test should check that each of the four classes can be looked up or created through the registry after RegisterStandardShapes, and that they survive a save and load round trip.